When a selection contains Ctrl+A followed by "0A", espeak-ng reads it as its embedded command for volume 0, even in plain text. Every word after that point then comes out silent. A stray control character in copied text should never change how the rest of the text sounds. Control characters in general are not words and should be treated like blanks. The words after them must be audible for as long as they would be if a space stood in that place. The speech test should cover this case.

Right now `Piece` slices the text between two cut points and hands those bytes to synthesis unchanged. It only drops pieces that are blank once trimmed. If a piece contains byte 0x01, espeak-ng takes it and the characters after it as a command, and "\x01" "0A" sets the volume to zero for the rest of the utterance. The hostile-selection test probably got through anyway because it only checks that some sound starts and that a reset and the next utterance work. It never checks that the words after the control characters can actually be heard.

I'll clean this up where the pieces are made. `Piece` will copy the slice into a QByteArray and replace every byte below 0x20 that `IsBlank` doesn't accept, and also 0x7F, with a space. Tab and newline stay as they are, so sentence breaks and blank detection still behave the same. The check for a piece that is blank once trimmed then runs on the cleaned bytes, so a piece made only of control characters gets dropped too. This is cleaner than escaping Ctrl+A alone, because no other control character is a word either. Every byte I change is ASCII, so UTF-8 multibyte sequences are never touched. The comment on the cursor struct needs updating to say this.

In the test I'll speak the same sentence twice: once with Ctrl+A before "0A", and once with a blank in that spot. For each run I measure the time from the first to the last sound segment, and the first must last more than 0.8 of the second. Because these utterances add sink stops, the later hostile-selection checks need to count from the stop total saved before them, not from the fixed numbers 2 and 3.